The blur-size choice in the main window and the setup wizard offers only Small, Medium, Large and Custom, so users have to guess how large the blur in their picture is. Users want an Auto choice where each job finds the blur size itself, within what its picture allows. Auto needs a help button that explains it, like the other help buttons. A job tab's tooltip should show the size found once an Auto job ends, because before that the size is unknown.

Today the header describes the blur-size choice as four buttons, 0 Small, 1 Medium, 2 Large and 3 Custom. setKernelPreset writes kBlurPresets[index] into settings whenever the index is not Custom. checkKernelPresetButton checks one of four radio buttons while presetFromWizard_ is set, so the clicked slot does not run. A fifth choice would index past both the preset table and the button array. So I'm adding kAutoPreset = 4 as a named constant on SubMainWindow. The wizard's checkedPreset can then return it rather than a bare number. setKernelPreset copies a preset only for an index below 3. Auto then leaves the current height and width alone, and each job gets its own bound at Run.

The rdb_kernelAuto toggled slot sets options.findBlurSize on both check and uncheck. That way, picking another size turns Auto off. On check it calls setKernelPreset(kAutoPreset), which hides the custom sliders because that index is not 3.

The help text follows the existing pattern: a helpAutoText member filled by takeToolTip and shown on click by on_btn_helpAuto_clicked. A tab's tooltip has to update on jobStateChanged, not only when the tab is added, since Auto learns its size only when the job ends. The wizard needs matching Auto handling, including the minimum-region check, which probably relies on an automatic bound. Tests should pin three things. Checking Auto preserves kernelHeight and kernelWidth. Choosing Small afterwards clears findBlurSize and restores the preset size. checkKernelPresetButton(kAutoPreset) checks the Auto button without triggering the clicked slot.